zvrender misbehaves when it runs under a current folder whose path is very long, longer than about 1 KB. wxWidgets cannot read such a folder. As a result, media paths in a saved project may not resolve against the right place, and wxWidgets log complaints that mean nothing to the user can show up. Rendering and saving from such a folder should behave exactly as from a short one: the same pictures, a saved project whose media texts resolve, and no stray messages.

Today TZVMediaLibrary keeps the folder it is given exactly as passed, which may be relative. TSaveFolder then calls MakeAbsolute() with no argument on both the target folder and the library's own folder, so wxWidgets reads the current folder itself. In infoFor, file.SetBaseDir(pFolder) is called on two absolute paths, yet wxWidgets still consults the current folder. When that path is too long, the lookup fails, and wxWidgets logs its own complaint before SetBaseDir returns false. The false result is already handled: the code falls back to the absolute file, but the log message escapes to the user.

My plan is to make the library's folder absolute once, in the constructor, through TZVFilePath::Absolute on its UTF-8 form, so later comparisons never need wxWidgets to resolve it. In TSaveFolder I read the current folder with TZVFilePath::CurrentFolder, which is probably free of wxWidgets' limit, and pass it explicitly to both MakeAbsolute calls. That keeps the `path == own.GetPath()` comparison meaningful. For SetBaseDir I would rather keep wxWidgets' relative-path logic than rewrite it, so I wrap the call in a wxLogNull inside an immediately invoked lambda. That silences only that call, and the existing fallback when it returns false stays as it is. Other wxWidgets calls in this file may also consult the current folder and still need a look.

The test should create a project copy under a folder more than 1 KB deep, with a media symlink beside it, then render PNGs and save to a project in its parent folder with --save. It should check three things: the pictures match those rendered from the short folder, the saved texts read ">media/clip.mkv<" so they resolve, and the run exits 0 with nothing on stderr.